When adding or modifying a person fails to save, the form can still lose what was typed. The write error is reported, but the date field is cleared anyway, so the user has to re-enter everything. Name and date should stay on screen whenever the record did not make it in.

Today CmdAjoute_Click clears TxtDateN as soon as the old records of a modified name are removed, before the new record is written. It then treats any list returned by annuaire_.AjouteFiche as success and clears the date again. Only an empty result restores the name with CmbNom->setEditText and puts the date back with setText. But a write can fail, be reported, and still come back as a reloaded list that simply lacks the name. The form then shows an empty date and the name is gone. In the modify case the old records are already deleted, so the data is lost from the file and from the screen.

I stop clearing the date in the middle. I show whatever list comes back. I judge success by whether that list contains nom, not by whether a list came back at all. Only on success do I clear the date. Otherwise I put the name back in the edit text, since afficheListe probably resets it. The date no longer needs restoring because it was never cleared.

A test should force a failed write that still returns a list without the name, in both the fresh-add and modify paths. It should check that both fields keep their text, and that a successful add clears the date.